The simulated load-test player builds its chat-post and account-cycle record submissions by filling in the same record fields twice, almost line for line. The two builders differ only in list id, country, score and the two free-text fields, yet each repeats nick, city and the "M" marker by hand. That makes it easy for the two to drift apart when a field changes. The duplication should go, and the requests each action produces should stay exactly as they are today.

In the request-building switch, the Action::PostChat and Action::SubmitAccountCycle cases each declare an online::RecordSubmission and assign every field inline. Both set nick to m_nick, city to "Moscow" and r7 to "M". They differ in listId (kChatListId vs kAccountListId), country ("1-001" vs "Russia"), score (1 vs m_random() % 400), and r9/r10: a fixed timestamp-like string plus "Hello_from_player_<index>" for chat, and "#" for both in the account case.

I'll pull the shared construction into a small member helper. It takes the list id, the country as a C string, the score, and r9 and r10 by value so it can move them in. Each case then becomes a single return of BuildSubmitRecordRequest on that helper's result. A helper fits better than a default-initialized template struct that gets copied and patched, because the varying fields are exactly the parameters and nothing shared can be forgotten. It has to be a member because it reads m_nick.

One subtle point is that m_random() is still called exactly once per SubmitAccountCycle, now as an argument, so the random sequence is unchanged. Other RecordSubmission fields that neither case sets keep their defaults as before. A test should check that both actions produce byte-identical requests to the current ones for a fixed seed and player index, especially the chat r10 text and the "#" values.